Every time a settings pane is shown again, its cells are laid out from scratch, even when the rows it shows have not changed. On long panes this repeats costly work and lets a row's cell state from the run before get disturbed. When the shown rows are unchanged, the existing layout should be kept.

Right now `layOutCells` reads the controller's `specifiers` on every call. It then detaches the cells of rows that are no longer showing and refreshes the rest. A pane with thousands of rows pays this cost on each pass, even when nothing changed. I plan to keep the rows from the last layout, in order, on `ListState` as `laidOut`. If the new list matches in length and matches pointer for pointer, I return early. The entries are held as `ns::Ref`, so a row cannot be freed and its address reused by a different object, which would make the pointer comparison wrong. A list-items page still needs `markCurrentItem` on that early path, because the selected item can change without the rows changing. Any difference in order or count triggers a full layout and rebuilds `laidOut`.

The long-pane show test in SettingsCommandTest currently expects `expected.size() - 4 + 2` newlines. With the layout kept between runs, row 11 stays on from the earlier run. The count becomes `expected.size() + 2`: the title, the group, and each row exactly once. The test should pin that count, along with the existing in-order row text, and I will reword its message to match.